The server can only run one gateway beside its door: the OPC UA one. Users want to publish to an MQTT broker too, using `--mqtt URL` and `--mqtt-args ARGS`, possibly alongside OPC UA. Each gateway should get the same supervision: started once the door listens, restarted if it dies, and stopped before the server waits for clients.

Today ServerApp::start checks options_.opcuaProgram and builds one GatewaySupervisor into opcua_. Its arguments are "--socket" with the door path, followed by opcuaArgs. shutdown stops and resets that single supervisor before it waits on the door's clients. The single slot is why a second gateway cannot run. I could add an mqtt_ member beside opcua_, but every further gateway would then need more copies of the same code. I would rather make Options::gateways a list of commands, each being a program followed by its words, and keep gateways_ as a vector of supervisors. start loops over the commands, puts "--socket <door>" first and appends command.begin()+1..end. It uses command.front() as the program.

An empty command would break front(). main only pushes non-empty ones, so this is probably fine, but it still needs a look. shutdown must stop all gateways before the door wait, because they are its clients. Then it clears the vector. main builds both entries beside the executable, and the command-line parser gains --mqtt and --mqtt-args. Tests should cover: no gateways; opcua only; both gateways, each getting --socket first; and shutdown not hanging while gateways are running.